HashTrieMap and HashTrieSet have no way to build up a changed version through a series of edits. Users want to call mutate() to get a mutation object they can edit in place, including assigning and deleting items with `m[k] = v` and `del m[k]`, and then finish it back into an immutable collection.

The slot-adapter file wraps engine functions returning Status or Outcome into CPython slot signatures through run_frame. It has adapters for unary, binary, contains, length, hash and richcompare, but none for mp_ass_subscript. A mutation class needs that slot so it can support item assignment and deletion. CPython calls that one slot for both, with value null meaning delete, so I want a single `store` adapter that passes all three pointers through unchanged. Splitting it into two adapters would not fit the slot's single signature. It returns int, the same shape as `contains`, so run_frame<int> maps a failed Status to -1 the way the other int adapters do.

The header comment table also needs a row for the new kind, noting that a null value means delete. The mutation classes (kHashTrieMapMutationClass and kHashTrieSetMutationClass) and the shared updated_map and updated_set live in other files. Tests should check that `m[k] = v` and `del m[k]` on a map mutation work, that deleting a missing key raises KeyError, and that an exception from a key's __eq__ during a store propagates as an error.